The rhythm error-detection screen (TRhythmCorrection) and the rhythm dictation screen (TRhythmNotate) carry the same plumbing, written out twice. Both hold the rhythm, the optional MIDI output, sequencer and setup overrides, and a second staff frame. Both repeat the same teardown, resize, key forwarding, auto-new-question handling and setup application. Any fix to that shared behaviour has to be made in both places, and the two copies can drift apart. The correction screen should get this common behaviour from one shared place while keeping its own marking logic, its texts and how it looks and acts for the student.

Today TRhythmCorrection derives straight from TExerciseBaseClass and declares its own copies of several pieces. These are the Rhythm pointer, the Output, Seq and Setup overrides, an Out() helper that falls back to MidiOut, and a changedFrame_ staff. It also has its own FormDestroy, which removes the language-table owner, detaches SecondFrame, then resets the frame and the rhythm. On top of that it defines resizeEvent (arrange only once Rhythm exists), key press and release forwarding to Shell(), and AutoNewQuestTimerTimer calling NewQuestion. Its SetExerciseSetup picks the override or ExerciseSetup, copies Permissions, calls the base, then applies RhythmErrorDetection. TRhythmNotate has almost the same text for RhythmDictation.

I'm moving that shared layer into a templated intermediate base, tRhythmMarkExercise<R>, in exercises/rhythm_mark_screens.h. The template parameter keeps Rhythm typed per screen, so the marking rules still reach tCorrectionRhythm's own members without casts. A non-template base would need casts, or a second copy of the pointer. Both screens name their extra staff the same inherited secondFrame_. The form start becomes StartRhythmForm, and setup becomes ApplyRhythmSetup with a member pointer to the right setup block. ApplyRhythmSetup returns that block, which lets Notate read Rests from it.

On the correction side, the header drops its FormDestroy declaration. The destructor still calls FormDestroy(), which then resolves to the base version. That version has to keep the old order: remove the language owner, detach SecondFrame before resetting the frame, then reset Rhythm. Notate keeps its own FormDestroy because it must also clear OnEntryChanged before handing off. The resize guard on a null Rhythm must survive the move. Tests should pin the following. SetExerciseSetup takes Permissions from RhythmErrorDetection and honours a Setup override. Playback goes to Output when it is set, and to MidiOut otherwise. Destroying either screen leaves no dangling SecondFrame. Keys still reach the shell.